The randomized D3D9 call-stream tests never put an effect's vertex program in use, so draws only ever go through the fixed-function transform. The game binds shader programs alongside fixed-function state, and mistakes in that interaction are not exercised: state left bound across draws, a uniform set before the program is bound, or a program surviving a device reset. The streams should sometimes switch a vertex program in or out and sometimes set one of its uniforms. Failing streams must still describe such steps readably, and the run should cover more seeds so the new paths are hit often enough.

Today the generator picks from a weighted list of StreamOp kinds: texture locks, LOD, clears, viewport and scissor, read-back and write-back, scene breaks, Present and Reset. The Executor replays each call on a real device, and DescribeStream turns kept calls into text for minimised failures. None of these ops touches the effect bridge, so a vertex program is never bound during a stream. Whatever the bridge does when a program replaces ftransform goes untested against the rest of the state machine.

I add one op, kVertexProgram, whose argument a takes three values. 0 unbinds, 1 binds the program with a white tint, and 2 binds it with a coloured tint. The generator draws a with Choose(3, use) and emits it as a plain non-resource call at weight 1, like most of its neighbours. The program is a small GLSL 1.20 vertex shader. It reproduces the fixed-function transform and texture coordinate, and it multiplies the vertex colour by a vec4 uniform named tint. That keeps drawn output comparable while still forcing a real program and a real uniform through the bridge.

Compiling a program per call would be wasteful and would leak, since nothing in a stream deletes it. So the program lives on the StreamRunner as a VertexProgram holding the name and the tint location. It is created lazily the first time a stream asks for one and deleted in the destructor, which checks m_program.name first. The Executor gets a reference to it. Keeping the program per runner, not per stream, also means a Reset inside a stream leaves the program object alive. I want that, because the game keeps its effects across resets.

Because the program persists across Run calls, the previous stream could leave it bound. Run therefore calls UseVertexProgram(device, 0, -1) after the opening Clear, before executing anything. That way minimisation, which replays subsets of the same stream, starts from a known state. On each use I set the uniform before binding, choosing white for 1 and tint for 2. Variant 1 then has a defined colour even after an earlier stream set a tint, so a replay does not depend on history.

If compilation fails, CreateVertexProgram returns 0 and the log string is dropped. The lookup and uniform set still run on name 0, so I need to check that the bridge tolerates that. The call records E_FAIL in that case, so the failure shows up in the result rather than being silently skipped. Unbinding records nothing, matching other void ops. DescribeStream gains three readable phrases, one for each value of a.

With another op competing for the same weighted draw, each op fires a little less often per stream. I raise kSeeds from 160 to 400 in the non-sanitizer build and leave the sanitizer count at 40. A test run should show streams that bind the program, tint it, draw, reset and unbind still match the reference comparison. It should also show a stream replayed alone giving the same result as inside a full run, which guards the reset-to-no-program at the start of Run.